The listener only prints messages to the terminal as they arrive and forgets them. Nothing is kept, nothing can be looked at in a browser, and a job's saved log cannot be reviewed later. I want a stored history and a local web page that shows it. I also want to load an existing job log into that history without listening at all. Jabber mode should also be able to listen on the direct TCP port at the same time when the user asks for it.

Today ipm_ListenOptions holds the port, bind address, output mode, kill-after count, help flag and an optional JabberLogin. Parse rejects --port or --bind whenever --jabber is given. The header comment lists the old command line by hand, and it would drift as I add options. So I'll point it at Usage() instead. The new state goes into the options class. An HttpEndpoint holds the address and port, with the address defaulting to 127.0.0.1 so the page stays local unless asked otherwise. I'll add a token string, which gets generated at start when empty, a database path, and an import file with an optional job name. I'll also add a direct flag. In Jabber mode it is set from whether --port or --bind was seen, instead of throwing.

For the history, a database name defaulting to defaultDatabase, "ipm-listen.db", is used only when --http or --import is given without --db. That way plain listening writes nothing. Parse needs cross-checks. --import excludes the listening options, --job needs --import, and --token needs --http. The token must be non-empty and limited to letters, digits, '-' and '_', because it travels in the page's address and in a header. Tests should pin down each rejected combination, the default database rule, the endpoint parsing with and without an address, and Jabber plus --port leaving direct set.